The task stack table reports an array as too small, or of unknown size, but gives no hint of what to declare instead. It is no help either with arrays that are much larger than their tasks need. When a stack margin is asked for with --stack-margin, the table should show it: each row should give what the array must hold with the margin, and the spare bytes should be counted against that. Each failing row should be followed by the declaration to write, or by what the array must hold and why it has to be edited by hand. After the table, a summary should say how many bytes the oversized arrays could give back, and why any of them are left alone.

Right now `printTaskStacks` prints one fixed header (Holds, Needs, Spare) and then one `row` per `TaskStack`. `appendBytes` always right-aligns its number in six columns. `declaredAt` builds the "file:line" text itself from `stack.array`. Spare comes from `spareBytes()`, which is holds minus need. The checking side is gaining `requiredBytes` (the need plus the margin) and an `advice` pointer that is shared by every start on the same array. `spareBytes()` will subtract `requiredBytes`, so the Spare column follows the margin without any change here. What this printer lacks is a way to show the margin and the advice.

I only want the margin column when `analysis.stackMargin.given()`, so the table looks exactly as it does today when no margin is set. The header names "+Margin", which is seven characters, so the column has to be seven wide. Rather than write a second formatter, I give `appendBytes` a `width` parameter that defaults to 6. Every existing call keeps its meaning and the new column passes 7. With the margin, the header line also says which margin applies, using `describeMargin`. The same optional-uint32-to-optional-int64 conversion now appears three times in `row`, so I pull it into a small `known` helper.

Advice lines need the same "file:line" text as the Declared at column, but for other places: the edit point of a safe declaration, or the array itself when it has to be changed by hand. So I split `placeText` out of `declaredAt`, keep the "?" fallback for a module index out of range, and have `declaredAt` call it. I print the advice line only when the advice says to grow and the row is too small or the array's size is unknown. A row that fits gets no advice line, even if its shared advice is to grow.

The advice is shared across starts, so the size it asks for can come from a different task than the one on this row. When `advice.requiredBytes` is more than this row's `requiredBytes`, I name the larger need with `taskName(*advice.largest)`. That comparison only runs when `stack.requiredBytes` is present, because it is empty when the margin pushes the need past 32 bits. In the safe case the line gives the declaration, where it goes, and `deltaBytes()` as bytes more. In the hand case it gives the required bytes, the place, and a difference only when `holdsBytes` is known, then the reason. A need that is only a lower bound gets a note.

The summary adds up the arrays whose advice is to shrink. `deltaBytes()` is negative for those, so I negate it. I pick singular or plural for both "array" and "byte". Each advice that keeps its array gets a line giving its reason. The blank line before the summary is printed only when there is something to say, so a table with no advice ends exactly as it does now.

Tests should check that the header and columns are unchanged without a margin, and that with a margin the seven-wide column lines up under "+Margin" and Spare is measured against the need plus the margin. They should cover an advice line in the safe form and in the by-hand form, with and without a known current size. They should cover the "larger need of" wording when two starts share an array, and the lower-bound note. For the summary, they should check one array versus several, one byte versus several, the lines for kept arrays, and that nothing is printed when there is no advice.